The dialog tests each carry their own copy of the same small helpers. One creates a named envelope or account under a parent in the document. Another answers the next file dialog with a path. Another reads a written file back. The copies are nearly identical, so every test class repeats a few lines of setup plumbing, and a fix to one copy does not reach the others. The envelope activity dialog test should build its envelope tree and answer its export dialog through shared test support. The fixture data and the assertions stay exactly as they are.

Right now TestEnvelopeActivityDialog has a private addEnvelope(parent, name). It takes the document's EnvelopeList, inserts an envelope under the parent at the position given by the parent's childCount, sets its name and returns the id. The summary dialog test has the same body word for word. The account balance test has the account form of it, and the LedgerBudget helper header has both. In balancesOnPaperAndInCopy the export step registers a whenModal<QFileDialog> lambda that selects the path and accepts the dialog. The summary test repeats that lambda, and the account balance test has its own answerSaveDialog, which also rejects the dialog when the path is empty.

The copies exist only because there was no shared home for them. I'll use one BudgetFixture with static addEnvelope and addAccount functions that take the document explicitly, and put a free answerFileDialog function in the test support headers. I'll drop the member helper from this class. A static function taking the document fits better than a mixin base class, because LedgerBudget holds its document as doc while the shell-based tests reach it as shell->document. Passing the document works for both. The parent becomes a trailing argument, presumably defaulting to the root id 0, so top-level envelopes read simply. Here that covers food and fun in init and the padding envelopes in printAnswers, while snacks passes food.

This file uses the shared answerer only with a real path. The empty-path cancel behaviour from answerSaveDialog still needs to carry over into the shared answerer so the account balance tests keep it. For the same reason the shared version must keep the static_cast<QDialog*> before accept, as every copy has it today. The insertion order matters as well. Appending at childCount keeps the fixture's sibling order, and printAnswers counts on that: its comment says the root and the three fixture envelopes make four, and the padded names E004 onward must sort after them in the same way.

This file still includes whenmodal.h. I'll leave that include alone, because other tests here may use whenModal directly, which still needs a look. I'll add the includes for the two new support headers and a using for BudgetFixture. The summary, account balance and LedgerBudget helpers move over at the same time, and the account balance test also switches to a shared contentsOf.

There is no new behaviour to test. The check is that the existing cases keep passing unchanged. In particular, the activity results for food, snacks and fun should stay the same, the page counts in printAnswers should not shift, and the exported CSV should still be written to the chosen path and read back byte for byte.